The platform layer can load modules and report the executable's path. It cannot start an external program or read a string from the registry, so code that opens documents in a viewer found through registry entries only works on Windows. I want both available on every platform. Programs should start without waiting and report success or failure as they do on Windows. On Linux and macOS, registry lookups should come from an editable .reg text file, which the host can be pointed at. Tests also need a way to intercept launches instead of starting real programs.

The header offers module loading, unloading and ExecutablePath, and nothing for starting programs or reading the registry. Code that needs either probably calls the Windows functions directly, and that will not build or behave on POSIX. I am adding both to ZqPlatform so callers have one portable entry point.

For launching I keep WinExec's contract rather than inventing a new one. The result is above 31 on success, or one of a few error codes, so existing checks carry over unchanged. The obvious shortcut on POSIX is system(), which I reject. It waits for the program, and it hands the line to a shell whose quoting differs from Windows. Instead SplitCommandLine follows Windows' rules. Backslashes before a quote halve, and an odd count leaves a literal quote. A doubled quote inside quotes is a literal quote. The program name takes quotes but no escapes. The program is looked up in PATH only when its name has no separator, and the child is reaped so no zombie remains. A Launcher interface, swapped in with SetLauncher and reset with null, lets tests see the command line without starting anything. kPathSeparator helps callers build paths.

The registry on POSIX is a .reg export, so users can copy entries from a Windows machine. The reader has to handle regedit's UTF-16LE byte-order mark and a UTF-8 BOM. It compares key paths and value names without case and skips dword and hex values. It rereads the file on every open, so edits take effect without a restart. The file is chosen in this order: SetRegistryFile, then $ZQ_REGISTRY, then $XDG_CONFIG_HOME/zq/registry.reg, then ~/.config/zq/registry.reg. The host's run command needs a --registry option that calls SetRegistryFile, along with updated usage text and an updated list of allowed options.

Tests should pin down the splitting edge cases, including backslash runs before quotes, "" inside quotes, and a quoted program name containing backslashes. For the registry they should cover the default value via "", that a missing value returns false and leaves the output untouched, case-insensitive matching, skipped dword entries, and a UTF-16 file read the same as its UTF-8 form.